The loupe copies its buffer's bytes straight into a Qt image and draws it. Where the buffer's alpha bytes are 0, as inside an empty loupe and outside the source, it can show as transparent on a target with alpha. The loupe should always show its colour bytes as opaque.

Today paintEvent returns early if the buffer has no size. Otherwise it builds a QImage in Format_RGB32 by memcpy'ing each row of FImage, then draws it with drawImage. The colour mask form has the same copy loop in its own imageOf helper. The loupe's alpha bytes are 0 in two places: on the empty loupe and over the area outside the source. So how it looks depends on Qt's handling of the ignored byte and on the target. On a translucent backing store it may not come out as drawn. I want one shared blit in the Qt platform painter that draws only the colour bytes, opaque. The loupe calls it at 0,0, and the colour mask previews call the same routine instead of keeping a second copy loop.

I have to check that the shared routine handles an empty buffer, because the explicit size guard goes away. A test should render a 40×30 loupe with the grid off into a transparent ARGB32_Premultiplied image. It should confirm that the empty inside reads back as opaque 0xFFCCCCCC even though its alpha byte is 0. It should also check that a source filled with alpha-0 pixels shows its own colours at full opacity.